The same wide-string-to-UTF-8 encoder is copied in more than one place: the recording code and the video thumbnail grabber each carry their own version. The recording code also keeps its own private routine for turning an audio device's friendly name into a capture element. Copies like these drift apart: a fix made to one does not reach the others, and other parts of the library cannot reuse the audio device lookup. I want one shared, consistent behaviour for path encoding and for audio source creation. Recording and thumbnails should keep working as they do today.

Right now `startCapture` converts the output file name with a file-local `utf8Path`. It walks at most 255 wide characters and writes one to four UTF-8 bytes for each, based only on the code point value. Further down, `makeAudioSource` asks the platform bus for the audio sources and compares each `friendlyName` to the requested name with `strcasecmp`. On the "sim" backend it builds a live `audiotestsrc` with wave 0 and volume 0.2. Otherwise it builds an `alsasrc` and sets its `device` to the source node when one exists. The element name "Audio Capture Sources" is fixed inside that function. The thumbnail code has its own `utf8`, which does the same encoding with no length cap.

The problem is duplication, not a crash. Two encoders that differ only in their bound are easy to let drift, and the audio lookup is stuck in this file even though selecting an audio device is not specific to recording. I am moving both into shared places. Encoding becomes `wideToUtf8`, and audio creation becomes `createAudioSource`. The thumbnail grabber switches to the shared encoder as well.

I am not making the cap a fixed part of the shared encoder, because the callers need different limits. Recording stops at 255 characters, so I pass 255 there to keep that behaviour. The thumbnail path uses a much larger bound. So the maximum is a parameter. The audio helper also takes the element name as a parameter instead of hard-coding it. Recording passes "Audio Capture Sources" so the element is still named what it was before. Another caller can then pick its own name without two elements in one bin clashing.

A few details need care. The limit must still count wide characters, not output bytes, or long non-ASCII paths would be cut at a different point than before. The shared encoder should encode exactly as `utf8Path` did, so existing file names do not change. Name matching must stay case-insensitive. Once `strcasecmp` leaves this file, the `strings.h` include can go, but I need to check whether anything else here still uses it and whether `<vector>` is still needed. The failure path in `startCapture` stays as it is: a null return from the helper, or a failed `addToGraph`, still goes through the existing unref-and-cleanup branch. The helper has to keep returning a floating reference so `gst_object_ref_sink` there stays correct. The build also needs the new header and source wired in, which I still need to confirm.

Tests should cover the encoder with ASCII, two-byte, three-byte and four-byte code points, plus an input longer than the cap, to confirm truncation at the given count. For the audio helper I want to check a case-mismatched friendly name on the sim backend: it should return an `audiotestsrc` carrying the requested element name. An unknown device name should return null. It is also worth an end-to-end check that a recording to a non-ASCII path still writes to the expected location.